A cancel of a social sign-in or of a registration does not end the operations already running. Today cancel_social_login only drops the pending social record, and enrollment_cancel only ends the registration's browser end. So a start_social_login that is still running can store its record after the cancel and open the browser anyway. A registration step under way can go on to exchange its code and sign the user in. A cancel should end every start or step of its kind begun before it. Those should answer "Sign-in cancelled", park nothing and exchange no code.

Right now Flows keeps a pending social slot and a registration slot, tracked by latest_registration_ where 0 means cancelled. The cancels clear these slots. But a coroutine that is already suspended in start_social_login or registration_walk does not know about the cancel. start_social_login writes pending_social_.social under mutex_ after its awaits, so it can bring back a record the cancel just dropped. The registration walk still calls identity_.exchange_code at the end. The flows test expects a step to succeed even after enrollment_cancel, and that is the behaviour I want to change.

My plan is to add a base::CancelMarks member, cancels_, keyed by the kinds "social" and "registration". The uploads code uses the same type as well, so the idea is shared. Each start takes a ticket at entry with cancels_.begin(). A cancel marks its kind, so only operations begun before it see it, and a later start is unaffected.

I chose this over reusing latest_registration_ because that counter only tracks the slot, and the social start has nothing like it. The social check goes under mutex_, and the cancel marks under the same lock. Then either the record is stored before the cancel drops it, or nothing is stored. After open_uri I check the ticket again: the record is gone, so the open page completes nothing, and I answer SignInCancelled. registration_walk takes the ticket as a new parameter and checks it just before the exchange. An exchange that has already started is left to finish and is answered as it happened.

The tests should pin down a few things. A cancel during a running enrollment step gives "Sign-in cancelled", while a new start still lets it finish "ok". has_registration is false after the cancel. A social start cancelled mid-flight parks no record, and probably opens no browser.